Several processes on one machine sometimes need to read and append to the same file, and nothing today keeps them from interleaving. The platform layer has to offer a cross-process exclusive lock on a file, with reads and durable appends made under that lock, on both POSIX and Windows. It also has to report when a path sits on a network file system, where such locks cannot be relied on, so callers can warn or refuse.

The header today only offers whole-file replacement, via a temp file renamed over the target, plus a pseudo-filesystem check. That suits one writer, but the write-then-rename approach does nothing to serialize readers and appenders in other processes. So I am adding a lock handle as an intptr_t: a file descriptor plus one on POSIX, so that zero can mean failure, and a HANDLE on Windows. POSIX locks with flock and retries on EINTR. Windows uses LockFileEx over the whole range, with the file opened for shared read and write so a second process can open it and wait. Reading goes under the held lock, pread from offset 0 on POSIX and a rewind then ReadFile on Windows. Appends are one write followed by fsync or FlushFileBuffers, and a short write is treated as failure.

flock on NFS or SMB may be local-only or just advisory, so I am adding a separate network check. On POSIX it falls back to the parent folder when the file doesn't exist yet. POSIX checks statfs magic numbers, and Windows checks UNC paths and DRIVE_REMOTE. The header needs cstdint. Tests should cover a second process blocking until unlock, appends surviving intact, and the missing-file folder fallback.